At BEACON MANUFACTURING every upload is renumbered to the first free PROG number while the machine is held. When every four-digit number is already taken, the search carries on into five-digit names that this site does not use. It also spends a long time probing while the machine stays held. If no number turns up, the upload goes ahead under the number the machine sent and replaces that existing program. A full directory should instead release the machine promptly and leave every old program untouched. The upload should be kept in TRASH, with the reason shown to the operator and logged.

Today `beacon_number` drops DTR, sends DC3, and calls `first_unused_number(s, p)`. That function walks n from 1 to `kLastNumber` (99999), asks `request_path_allowed` for every candidate name, and returns the first number whose PROG file is absent. Only then does the machine get DTR and DC1 back. When the result is non-empty, the command, program name, `Filename` and `pcnc_file_no` are rewritten and log 40 is written. When it is empty, nothing happens: `s.Filename` keeps the name parsed from the machine's own command. `open_store_file` then treats that as an ordinary allowed upload and creates the file over the existing program.

So there are three faults. The search range is wrong for this site: it keeps to four-digit numbers, but the shared limit runs to 99999 and would hand out PROG10000 and beyond. The search is slow while the machine is held, because each step repeats a path check that can only ever give one answer: the names differ only in their digits and live in one directory. And the empty result, which the header already documents as meaning "not reachable or nothing free", is silently ignored.

I'll give `first_unused_number` an upper bound with a default of 0, meaning the old `kLastNumber` range, so other callers keep their behaviour. Beacon passes a four-digit limit, 9999. The path check moves out of the loop and runs once, on the PROG0001 name, before any probing. An unreachable directory still yields an empty string. I prefer an explicit bound over lowering `kLastNumber` itself, since the comment on that constant says its range runs past four digits. The header comment needs to describe the new parameter.

For the empty case I won't invent a fallback name. Beacon marks the parse as having no free number and sets a status line naming the directory. `open_store_file` folds that flag into `allowed`, so no backup is made and nothing is created under the machine's name; the upload goes to `store_in_trash`. The error number kept for log 25 should tell this apart from a confined path. I'll use 28, the no-space-left number, instead of `kConfinedError`. `CommandParse` needs the new boolean, default false, and it has to be reset per request; that still needs a look where the parse is built. DTR and DC1 are restored after the `if`/`else`, so the machine is released on both paths.

Separately, the Garnet parenthesis stripping is needed by the CONTENTS lookup in the program-names code as well. So the local `garnet_name` goes, and `choose_number` calls the shared `garnet_program_name`, which does the same thing.

A test should fill PROG0001 through PROG9999 with distinct contents and send an O1234 upload. It should check that the round trip finishes well inside a few seconds and that the line trace is DTR off, DC3, DTR on, DC1. The station should still be receiving. PROG1234 must still hold its old text, PROG10000 must not exist, and TRASH must hold the uploaded line. Log 40's "assigns 1st unused number" text must be absent, and "Error number 28 occurred" present. The existing Beacon test should assert the same ordered trace rather than just the written bytes, so the DTR handling is pinned down too.